The subclassSetAndAbsentNumbers test has grown to check too much. Besides ordering, replacement, edits through the stored subclass and absent numbers, it also checks duplicate detection with a copied subclass. That hides what the test is about and makes failures harder to read. It should cover only the subclass set and absent numbers, in keeping with the wider cleanup of the test suite.

Right now the test stores subclasses 5, 3, 65535 and 5 again, so the second 5 replaces the first with four axles. It then sets category "9" on subclass 3 through get_subclass. Next it copies subclass 3, renumbers the copy to 8, stores it and expects find_duplicates to give "3 = 8". After removing 5 and the absent 4, it expects the numbers {3, 8, 65535}. The copy step is the only thing that brings in duplicates, and it inflates every later number list. I will drop the copy and the find_duplicates check. I will also shorten the leading comment so it no longer promises duplicate behaviour, and both number comparisons become {3, 65535}. Duplicate detection probably belongs in a test of its own, and I need to check that one exists before this coverage goes.

The rest stays and still pins the point of the test. Numbers come back in ascending order, and a second store under 5 replaces the first. Removing the absent number 4 leaves the set alone, and so do the calls to get_subclass(4) that edit an empty subclass. get_subclass(9) is empty in every list and in its category. The closing check that subclass 3 still has category "9" shows the earlier edit went to the stored subclass. Without the copy, nothing else depends on that edit.